The refusal test builds its CSV inputs from its own copy of the import header, plus a row helper that emits fixed filler numbers and the texts "A" and "B". Other tests keep their own copies of the same header and rows, and they can drift apart from one another and from what list --csv really writes. The refusal cases should build their files from the same shared test header and row builders the rest of the suite uses. A refused import should then fail only for the reason each case names, not because of a stale or odd fixture.

Right now this test declares kCsvHeader as a long literal that spells out index, name and every record field in order. It also has a csvRow(index, name) that pastes the name in quotes between fixed columns: numbers 1 through 26, with "A" and "B" as the two special texts. The bad, gap, twice and blank cases join that header to these rows, and the wide case joins it to a line of its own. The edit tests keep their own csvHeader and csvRow built from kRecordFields, and the golden test spells the header out again. So there are three versions of one header, and only one of them follows the field table.

The shared test helpers header is taking over csvHeader and csvRow, described as the header and one row as list --csv writes them, next to saneMonster. I will have this file call csvHeader() and wrap csvRow in a small local row(index, name) that fills the record from saneMonster(name). That keeps each case one line long and names only what it is about. I could have kept a local literal next to the shared one, but that is exactly how the copies drift apart. A row from saneMonster also holds believable values, so a refusal cannot come from some odd number in the filler.

Each case has to keep its meaning. A name with the backslash escape "D\\qg" must still be rejected. A gap from index 0 to 8, a repeated index 2, and a blank line between rows must each still be refused. The header.csv case deliberately writes a short header, so it stays a literal. The wide case uses csvHeader() followed by its own hand-built malformed line.

The test's claim holds as before. Each refusal names the problem and writes nothing, and taken.png still reads "keep". The thing to check is that the shared helpers quote the name the same way the old local code did, so the escape case still reaches the escape check. Nothing that used to be refused should now succeed only because the row contents changed.